The embed command keeps its own copy of the logic for reading and checking an archive file. That logic already exists in the shared archive-opening path, so error messages and out-of-memory handling can drift apart. Embed should reuse the shared path and still get the raw archive bytes.

OpenArchiveFile reads the file through ReadArchiveBytes. It reports an out-of-memory failure and a "cannot open the file" failure, prefixes OpenArchive's error with the file name, and returns only the ArchiveContent, dropping the bytes it read. The embed command needs those bytes verbatim, so it has a private ReadArchive that repeats the same steps word for word, with decode set to false. I want a single implementation. Returning the bytes inside ArchiveContent would change a struct other callers use. Instead, OpenArchiveFile gets an optional output pointer, defaulting to nullptr in the header so existing call sites stay untouched.

I move the bytes into that output only on success. On failure the caller's vector is left as it was. RunEmbed then holds a plain vector instead of an optional. It drops its copy of ReadArchive, along with the includes for <new> and FileBytes.h that only that copy used. A test should check three things. Embed on a valid archive writes exactly the file's bytes. An unreadable path or a corrupt archive still produces the file-name-prefixed messages. Passing no output pointer behaves as before.